Band designs can mix section kinds, but a Sallen-Key band-pass section has no schematic of its own in either KiCad or LTspice output. It needs its own drawing in both formats, with the right parts and wiring, so these band designs export as complete schematics.

Today renderDrawing switches on Drawing and sends the multiple-feedback and loop band-pass stages, in both KiCad and LTspice form, to their own draw functions. The section enum, kicadSection/spiceSection and recipeOf are gaining a Sallen-Key band-pass case, so the dispatcher has to route the two new values as well. Otherwise those stages fall through and draw nothing. I follow the neighbouring cases exactly. The KiCad stage takes values, stagenumber and placementOf(c.placement, c.stagenumber, c.columns). The SPICE variant also takes circuit::stageDesignators(c, arch), as spice_mfb_bandpass does, so its part names come from the same recipe path. A generic band-pass fallback would hide a missing drawing, so I don't want one.

The values row is (index, R1, C1, R2, R3, R4, C2, Ra, Rb). For SPICE it has no index. The test should pin the drawing kinds chosen for a mixed sequence in both formats. It should also check that onFeedbackColumn is true only for a stage placed beside an MFB stage, and that stage values reach the call intact.